When automatic refresh is on in Preferences, the refresh timer fires the Refresh command every period, even while another command of the main window is running. That includes a command whose dialog is still open and a command waiting inside a library call. A detection can then start in the middle of that work. Refresh should hold off until the running command has finished, then run once and carry on at its normal rhythm.

Right now the timeout of tmrRefresh is connected straight to mnuRefresh_Click. A tick that lands while RunCommand is inside a dialog's modal loop, or while QueuePump::WhileLibraryWaits is pumping events with processEvents, re-enters the window and starts a detection. The refreshInProgress_ flag only guards against a refresh overlapping another refresh. It does not know about other commands. So I want a shared notion of "work under way". RunCommand and WhileLibraryWaits each hold a BusyScope for their whole duration, and BusyNotices emits Idle when the last one ends. I am not adding a separate flag to each command, because that would miss the library waits and every new command would need to remember to set it.

The timer now calls tmrRefresh_Timer. If WindowBusy() is true, it only records refreshDue_. On Idle, RefreshWhenIdle posts a single queued run using a zero-delay singleShot, so the work that just ended has fully returned first. The refreshQueued_ flag stops repeated Idle signals from stacking up more than one run. When the queued run fires, it checks that tmrRefresh is still active. If auto refresh was switched off in the meantime, the pending tick is dropped. If the window is busy again, the tick is simply re-deferred. The test sets a one-second refresh, holds a command's dialog open through three ticks, and counts frmProgress show events. It should see no detection start inside the command and at least one start afterwards.